The ChoiceMessage entry takes its lParam as a 32-bit LONG, while callers pass a string pointer in it for messages such as adding an item to a choice cell's list. In a 64-bit build that pointer can be cut short, so the text read may be garbage or the call may crash. The entry should take a pointer-sized value and read the caller's string correctly on any build. Zero should still mean an empty string. While touching the file, its long lines and template declarations should be brought in line with the formatting the rest of the code now follows.

ChoiceMessageEntry is declared with `LONG lParam`. Its `text` lambda turns that into a string by widening through `std::intptr_t` and then reinterpreting the result as `const char*`. The widening hides the problem rather than fixing it. Where pointers are 64 bits, the caller's pointer has already been narrowed to 32 bits by the time it reaches the parameter, so the cast rebuilds an address that may be wrong. Every combo message that carries text, starting with `combo::AddString`, goes through this lambda.

I will make the parameter `LPARAM`, the type Windows already uses for this slot. The lambda can then cast `lParam` to `const char*` directly with no intermediate integer. I am not keeping LONG and adding a second entry for 64-bit callers: the entry is reached by number, and a parallel entry would split the table for no gain. The null case stays as it is: a zero lParam still yields an empty string. Any message that reads lParam as a plain number rather than a pointer still needs a look, to make sure the wider type does not change how that number is compared or cast back to LONG.

The entries are probably exported through `Numbered`, which casts any procedure to FARPROC. The compiler therefore will not notice a mismatch between this definition and the signature callers use to call entry numbers through GetProcAddress. I need to find where the ChoiceMessage procedure type is declared for callers and change it to LPARAM there too. Otherwise the two sides will disagree on the parameter's size.

The rest of the file is layout only. Long conditions, the `ForBlock` call and the `FillButtonTypeEntry` parameter list wrap at the shorter line length. `template <typename Procedure> FARPROC Numbered` moves onto one line, matching how the other files are being reformatted. None of that changes behaviour.

A test should send the add-string message with a real string and check the item appears in the cell's list. It should also send it with a zero lParam and check an empty item is added. Finally, it should confirm that a call with a column and row that are not a cell still returns `combo::Error`.